Vehicle keeps its health, gear, respawn point, network flags and similar state as loose fields directly on the class. This makes it hard to see which parts belong together. The state should be grouped into named parts for damage, drive, respawn and network. The chase-camera test still writes health directly on the car and has to follow the new layout.

Today the chase-camera test wrecks the car by writing car->health = 0.0f and restores it with car->health = car->maxHealth. The camera then checks wreckViewActive. Once health and maxHealth move into the vehicle's damage part, those writes no longer compile. The test needs to reach them through car->damage.health and car->damage.maxHealth. The other tests and Game code get the same treatment for gear, respawnPoint, flagWord and impactDamage. Those move to drive, respawn, network and damage, with the flag constants under VehicleNetwork and MaxHealth under VehicleDamage.

I could keep forwarding accessors on Vehicle so callers stay untouched. That would blur the grouping the move is meant to make, so the tests use the grouped paths directly. The test's meaning must not change. Zero health must still switch the wreck view on, and restoring full health must switch it off. I also still need to check that the camera itself reads health through the damage part, so the wreck test keeps exercising the same condition.